The BMP export tests only use small hand-built GIFs. Real-world animations have frames that are smaller than the logical screen, are offset inside it, have odd widths and carry their own local colour tables, and none of that is covered against real files. I want the frame-to-BMP export checked on a few actual GIFs from the test corpus. For each exported frame, the bitmap should have the frame's own dimensions. It should also match pixel for pixel what GraphicsMagick decodes as that frame of the source GIF. When the corpus is not available, the check should be skipped rather than fail.

The fixture already round-trips frames. `expectFrameRoundTrip` and `readWithMagick` give me a `Decoded` with width, height and an rgb buffer, and `saveFrameAsBmp` writes one frame of a `TGIFImage` to a path under `mDir`. Every existing case uses synthetic images, so row padding for odd widths, frames placed inside a larger screen, and per-frame tables from real encoders are only exercised as far as the hand-written fixtures reach. I'd rather compare against an independent decoder on real data than write more synthetic fixtures. GraphicsMagick can select a single frame with the `file.gif[n]` syntax, which makes it a ready oracle.

I'll pull in the corpus support header and guard the test with `REQUIRE_CORPUS()`, so machines without the corpus skip it. I'll pick three files: a Pillow dispose test, a Blink animation and a DevIL sample, each with a minimum frame count (2, 4 and 3). I'll load each one through `LoadFromStream` and assert `count()` is at least that number, so a short load fails clearly instead of indexing past the end. For each frame I'll write a BMP and read it back. Then I'll read the same frame straight from the GIF with Magick and compare. One point needs care: the export is at the frame's own size, not the screen size. So I check width and height against `image.frame(i)` as well as against Magick's frame. That pins down my assumption that Magick's indexed read also reports the frame rectangle rather than a composited canvas. If that assumption is wrong, the size checks expose it directly.

The assertions cover the dimensions both ways, the rgb buffer length as width × height × 3, and then byte equality of the rgb buffers. Every per-frame check except the buffer-length one carries the file name and frame index, so a failure there points at the exact case.